Under far2l, undo leaves renamed files alone and reports them as "not the file". far2l's panel lists write times in whole milliseconds, but the journal compares them with the file system's finer times. Undo should still recognise the renamed file, and the plug-in's own panel items should list times the way the host does.

Right now Panel::FillItem copies entry.writeTime unchanged into the creation, access and write times of each item. That is correct for FAR on Windows, which lists the system's 100 ns ticks. far2l builds its panel times through a SYSTEMTIME, so it keeps only whole milliseconds. A run journals the time the host's panel gave, so under far2l the journaled time is coarser than the time on disk. The exact check in IsTheFile then fails even though it is the same file. To fix this I want each host's conventions header to provide far::PanelFileTime: the identity for FAR, and truncation to 10000 ticks for far2l. FillItem will list items through it, so the plug-in's own panel shows the same thing the host shows.

The undo side should also accept a journaled time that equals the current time cut to the millisecond. Only a file of the same size written within the same millisecond could then pass for the original. FakeHost::AddItem needs size and time arguments so tests can list items the way the host would. Tests should pin down several cases. An exact match and a millisecond-cut match both rename. A file written a millisecond later, one written just before the cut, one with a different size, and one 100 ns later under FAR are all left alone.